When the display server goes away, the DesktopBackAfterWayOut test insists that the program's stderr is exactly one fixed "display went away" sentence. Any other wording, or any extra diagnostic output, fails the test. It should check only that the display-loss error is reported once, and still require empty stderr for the other ways out.

The test currently compares program->err() against a literal string when way.way is Way::serverGone, and against an empty string otherwise. That ties the server-gone case to one exact message, with its "salute:" prefix and trailing newline. Rewording the message, or adding a harmless extra line on stderr, would break the test even though the behaviour it cares about still holds: the program notices the display disappeared and says so.

I plan to split the two cases. For serverGone, I count the stderr lines mentioning "went away" using support::errorLinesAbout and expect exactly one. That rejects both a missing report and a duplicated one, and it no longer fixes the wording around the phrase. For every other way out, I keep the strict check that stderr is empty, because any output there is still a regression. errorLinesAbout is in the support helpers, so I need to confirm it exists there, or add it, and that it splits on lines and matches by substring.